When a Classic game starts, the screen layout is not dependably complete or on the screen. Some named parts (board, reels, lever, spin button, timer, score, powerup, the two cherubs, options, help and quit buttons, ambient loop) may be missing, the wrong kind, or partly outside the 800 by 600 view, and the parts can overlap. The level scripts and the Classic intro text also need to exist, and the opening should drop the numbers in one after another. Players should get a full, tidy Classic screen and intro every time, and tests should guard it.

The screen tests already cover starting games, including the developer quest start, which accepts only an integer level. Nothing checks what the Classic layout actually builds once StartClassicGame succeeds. A layout can lose a child, give it the wrong class, or push it off the edge, and no test notices until someone looks at the game. I want one test that walks the root actor of the game logic and checks each named child the Classic screen depends on, and a second that checks the level scripts and the opening animation.

For the layout test I install the Classic layout through a FactoryGuard with StandIn("WoppleClassicScreenLayout"), start the game, and run one Pass so the logic has built its actors. I keep a table pairing each name with the class it must be: theBoard is a WoppleBoardView, woppleWheels a WoppleWheelSetView, cocoDropButton a CocoDropButton, the two cherubs WoppleCharacter, and so on. FindChild with recursion is used because the children may be nested. For each one I check IsA and put the real class name in the failure message, so a wrong class is easy to diagnose.

The bounds check has two edge cases. The ambient loop is a sound, not something drawn, so it is skipped. The reels have no size of their own, so checking the wheel set's global rect would say nothing useful. Instead, for each wheel from 1 to GetNumWheels I build an 82 by 77 window centred on the wheel view's global position, shifted by 41 and 38, and check that. That is why the test needs the wheel set and wheel view headers, plus the board and cell view headers for the second test. Each rect must have positive width and height and lie inside 0,0 to 800,600.

Several further points belong with this. The score container has to hold a ScoreCounter. A Classic round is untimed, so the timer label's parent must be hidden. The logic probably turns it on only for timed modes, and that still needs a look. The bubble layer must be the screen's direct child returned by GetBubbleLayer, so bubbles draw above the layout. There must be no log line saying the quit button has no image. Finally, the board must end at or left of the lever, and the spin button must sit fully above the lever's picture, which stands 66 above the button itself. A plain rect comparison would miss that offset.

The second test checks that DisplayLevelActors, GirlIdle, Babble, GuyCherubPopOut and GuyCherubPopIn are functions in Scripts. It also checks that WoppleClassicLevel has the intro title "Welcome To Classic" and a non-empty dialog. Then it runs DisplayLevelActors on the root. After one pass, cell 5,1 must still be hidden, because the last column has not arrived yet. I keep passing while FindScriptsWithTag still finds the script, with a cap of 400 passes so a script that never ends fails instead of hanging. I require more than 10 passes so an instant reveal fails. At the end all 25 cells, columns and rows 1 to 5, must be visible.

Making these tests pass probably means changing the layout data, the level scripts and the Classic level definition in other files. Those need checking against the names and sizes the tests pin down. The tests themselves add no production behaviour. They fix the contract: the children are present and on screen, the board and the spin button keep clear of the lever, and the opening ends on its own over time.